Varnholde doesn't appear in Windows' Apps & features. The installer registers no uninstall entry, so users can't find or remove the program the usual way. The installer should register it with name, version, publisher and uninstall command, and the uninstaller should remove it. The executables' version resources should show the same version and publisher.

This header holds the product's fixed names in the vh::product namespace: the install directory, the shortcut extension, and the console's window class. It has nothing for an Apps & features entry. The version and publisher have to appear in two places, the registry entry the installer writes and the programs' version resources. The resource compiler cannot read the constexpr C++ here, so I am putting the version parts, the version text and the company name in plain macros at the top. Everything after them goes inside an RC_INVOKED guard, so rc.exe reads only those macros. Putting them in a separate header would also work, but keeping them here keeps every product constant in one file.

Next to the existing names I am adding the uninstall subkey under HKLM, a display name, and string constants built from the macros, so the two copies cannot drift apart. The installer, the uninstaller and the .rc files still need to use these. Tests should check that the installer writes the entry with a quoted UninstallString pointing at Uninstall.exe in the tree, and that the uninstaller deletes the entry.